Nearest-neighbour vector search on a label and field scans every node and scores each one, so its cost grows with the data. The rule engine already keeps an HNSW graph over the same vectors, but a plain beam search from its single entry point misses many true neighbours on clustered data. On such data, layer 0 breaks into islands that one walk cannot leave. Users want an approximate mode for nearest that is fast and still returns the true nearest nodes with high recall on clustered vectors.

Today the graph offers `search`, which yields a rule's candidates, and `beam_slots`, which starts from a single entry slot. On clustered vectors, layer 0 is not well connected. A node inserted while its cluster was out of reach links only into other clusters, and no layer-0 list names it, so a beam from the entry point can never reach it, whatever the width. Making the beam wider or adding more layers would not fix this. The beam has to start from the places a walk is not sure to reach.

So I want `search_seeded(query, width, seeds)`. It scans a small set of candidates: the slots of level >= 1, kept in a new `upper_` vector, plus the slots that no layer-0 list names, found through a per-slot `linked_in_` count kept in step with `slots_`. It takes the `seeds` closest of these and starts a single layer-0 beam of width `width` from all of them. The set should be a few percent of the nodes. `beam_slots` then takes a span of distinct entry slots. While seeding, it trims results to `width` after each push so that a large seed set stays within the beam width. `beam_search` passes a one-element span.

The new members have to be filled in `from_parts` and copied in the copy constructor. Insert and remove probably need to keep both `upper_` and `linked_in_` current as links change, and I need to check those paths. Edge cases are an empty graph and an empty or zero query, which return nothing. Results come out at most `width` long, ordered by (distance, id). A test should check recall against brute force on clustered data, the ordering and tie-breaking, that nodes with no incoming link are reachable, and that the counts stay correct after removals.